Each test file sets up its own temporary world as a global gtest environment. When several of these files are built into one test program, every world is set up for the whole run. Each file's tests should get only their own world, with its own directory pattern.

Right now this file registers a tTempWorld built from WorldPattern() with ::testing::AddGlobalTestEnvironment. The same is done in many sibling test files, each with its own pattern such as qir-files, qir-payments, qir-notes or qir-rebuild. Global environments all run once for the whole program. If several files share one binary, every world is set up before any test runs. tTempWorld::root looks like shared static state, so it probably ends up pointing at whichever world was set up last. The qir-engine tests could then run in another file's directory.

I plan to add a helper, test::AddFileEnvironment, in tests/support/TestProgram.h. It takes the environment and ties it to the tests of the file that registers it. I prefer this to removing the world setup from each file and moving it into a shared main, because every file keeps its own pattern and its gWorld handle. The call still happens during static initialisation, so the helper's registry must be usable before main runs. It should probably be a function-local static. All the sibling files need the same one-line switch and the new include. A test should link two such files into one program. It should then check that each file's tests see a root made from their own pattern, and that each world is set up and torn down once.